When the message box shows an error, only its main text can be selected with the mouse. The detail text underneath holds paths and commands that users want to copy into a terminal, and today it cannot be selected. It should be selectable too.

In CMessageBoxSink::Show I build a QMessageBox with the caption and text, put message.detail in the informative text, and call setTextInteractionFlags(Qt::TextSelectableByMouse). The comment above that call says the purpose is to let users copy paths and commands from the detail. But QMessageBox passes these flags only to its main text label. The informative label keeps its default flags, so the detail, the one part we meant to be copyable, still can't be selected.

QMessageBox has no public setter for the informative label's flags. I'll look up its child QLabel by the object name "qt_msgbox_informativelabel" and set TextSelectableByMouse on it. If the lookup finds nothing, for example because the detail is empty and no label exists or the name is different, I skip it and the box still shows as before. That needs a QLabel include. I'll add a short comment that the box passes the flags to its main text only. A test is awkward with exec(), so I'll check it by hand: select the detail and copy it.